Applying a stored effect record to a bitmap does nothing today: `ApplyEffect` ignores the image and reports failure for every operation. A chain of edits saved with a photo can therefore never be replayed.

Each record type the program creates should run its algorithm with the record's own fields:
- brightness/contrast/exposure
- temperature/tint/saturation
- HSL
- RGB balance
- rotate/flip
- sepia-style HSL colouring
- crop
- colour curve
- levels
- lens distortion

Records with no algorithm must still report false and leave the pixels alone. A bad curve text must not stop the rest of the chain.

Right now `ApplyEffect` switches on `Operation` with only a default branch that returns false, and it casts the bitmap to void so the compiler stays quiet. Every record, whatever it is, comes back as "not carried out". Nothing downstream that replays a saved edit chain can produce a changed image. The missing piece is the mapping from each record's operation code to the processing routine and the subset of its many fields that routine needs.

I want this mapping in one place, in this function, rather than spread across callers or pushed into the record type. The record is a flat bag of fields whose names follow each operation (`TempTintSat_*`, `Crop_*`, `Levels_*` and so on). A single switch keeps the knowledge of field order next to the call. The risk is argument order: the crop margins go left, top, right, bottom, and the RGB call takes `RGB_R_`, `RGB_G`, `RGB_B` then `RGB_Range`. I mean to check each signature in the proc headers rather than trust the names.

I first decide whether a record has an algorithm at all, before touching the bitmap. The reason is the conversion step. The routines all expect 24-bit BGR, so I convert when the format differs. But a record that maps to nothing should not have its image changed, not even its pixel format. So:
- `peAll`, unknown codes and operations like `peSharpen` that the program never creates return false untouched.
- `peOtherEffects` is handled only when `OtherEffect_Method` names lens distortion, taking `EfValue1` and `EfValue2`. Any other method returns false the same way.

The rotate record carries several parts, and I order them as:
- Mirror horizontally and vertically first, per flag.
- Then turn only if `Rotate_Angle` is non-zero, so a flip-only record never goes through the rotation code.
- With `Rotate_AndCrop` set, use rotate-and-crop with a fixed rate of 1.3, since the record has no field for it.
- Otherwise do a plain rotate filled with `Rotate_BackgroundColor`.

The colour curve starts from four identity curves and reads `ColorCurve_CurvePoints` only when it is non-empty. A malformed string raises `Error`; I catch it and apply whatever was parsed before the fault rather than failing the whole chain. With an identity start, an entirely unreadable string should leave the pixels as they were, and the call still counts as done. Neutral levels and a sepia record with `HSL_Col_Enabled` false should likewise report true with unchanged pixels. That depends on those routines being true no-ops at their neutral settings, which I still need to confirm.

Tests should pin the dispatch, not the algorithms, and should use expected values worked out from the documented formulas:
- Exposure 50 then gamma 2.0 on grey 100 gives 196.
- The RGB master offsets clamp at 255.
- Crop margins land in the right order on a 4×3 ramp.
- A horizontal flip at angle 0 only mirrors, and a 90° turn swaps width and height and moves pixels to the expected places.
- Neutral, malformed, other-method, `peAll`, `peSharpen` and out-of-range records return the right boolean and leave the pixels identical.
- A non-BGR24 input is worked on after conversion.